A replace that is killed right after its exchange leaves the old version parked in the target folder under one of our temporary names. It carries no mark, and its second name already sits in the trash. The stale-file cleanup at the start of the next copy should remove such leftovers. A file of the same name with no second name could be a user's and must be left alone.

The cleanup before a copy already removes stale temporaries it can prove are ours, such as the abandoned copy's, and keeps a user's lookalike. The parked old version of an interrupted replace probably slips through because it was never marked: at the moment of the kill it is just the previous file under a temporary name. What tells it apart is that it still has a second hard link in the trash. So removing this name loses nothing, because the data lives on under the trash name. I can't delete every file with our temporary name pattern, since a lone one with a single link could be anybody's. Its link count is the evidence I rely on, together with staleness; the test files use the old time kOld for this reason.

The test should link a file "kept-in-trash" to TemporaryName::For("h.txt", 7) and write a lone TemporaryName::For("i.txt", 8). After the copy, the parked name must be gone, "kept-in-trash" must still read "old", and the lone file must still read "anyone's". The test then removes the lone file so that the existing count of two remaining temporaries still holds.